Each direct-decoded file keeps a full decoded block's buffer and its compressed bytes for as long as the file is open. That holds even before any block is read and between batches. Memory should be taken only while blocks are actually being decoded, and given back when a batch ends.

Today the Scratch constructor allocates storage at full size, kPrefix + block_bytes + kOverrun + kSlack, and fills the prefix. It also allocates the libdeflate inflater. The storage is only freed when the Scratch dies, and the compressed vector likewise keeps its capacity. With many files and many decoder threads, that idle space adds up across a scene. I will keep the inflater in the constructor, so that failing to get it still throws std::bad_alloc at open. The block space moves into make(), and block_bytes is stored so make() can size the buffer later. release() resets storage and swaps compressed with an empty vector.

decode_block calls make() whenever storage is empty, so a released Scratch rebuilds itself, prefix included, on the next block. SceneSource::trim probably needs to reach this through the direct reader's release_space. A test should check that opening a file allocates no block storage. It should also check that decoding after release gives the same output, and that count_allocation counts the re-make.